The bootstrap uncertainty for the magnitude of completeness gets slow on large catalogues. Each resample draws every event one at a time, so each run costs the number of resamples times the number of events, and big catalogues with many resamples take too long. The resampling should cost about the number of magnitude bins rather than the number of events. It must still give a statistically equivalent bootstrap with replacement of as many events as the sample, and it must stay exactly repeatable for a given seed.

Right now estimateCompleteness builds binOf, which holds one bin index per event. For each resample it zeroes resample.counts, then for every event it takes the top 53 bits of a 64-bit draw, scales them to the event count, clamps the index at total − 1 and increments that event's bin. That is O(total) work per resample, times resamples. But mcOf only ever sees the MagnitudeHistogram counts, so the event-level detail is wasted.

The bin counts of total events drawn uniformly with replacement follow a multinomial law with probabilities h.counts[i]/total. So I can draw the counts directly. I plan a multinomialDraw(generator, total, h.counts, resample.counts) in a separate header, BinomialDraw.h, built on conditional binomial draws bin by bin. This makes binOf, count and last unnecessary. I'd rather not use std::binomial_distribution, because the old code avoided std::uniform_int_distribution so that results match across standard libraries. The new draw needs the same property, which means a binomial sampler of our own driven only by the raw mt19937_64 output. The exact sequence for a given seed will differ from today's, and that is acceptable. A run still repeats exactly.

Edge cases: bins with zero count must stay at zero. Once the remaining trials are used up, the remaining bins get zero. The counts of each resample must sum to total. The header comment describing the bootstrap also needs updating. Tests should check that each resample sums to total, that the same seed gives the same result, and, over many draws, that the mean and variance of each bin match total·p and total·p·(1−p).